A replacement that is killed while it is still creating its temporary file leaves that file behind under its "being made" name. Cleanup only recognises temporaries that already carry their final marked name, so these leftovers pile up in the user's folder forever. Cleanup should also remove abandoned temporaries that were still being made. It must leave alone any such file that a live writer still holds, and any file with that name that has content, because that one belongs to the user.

Right now `RemoveStaleTemporaries` skips every entry that `HasCleanupName` rejects. For the rest it takes a non-blocking exclusive `flock`, checks `IsMarkedTemporary`, and then confirms through `fstat`/`fstatat` that the name still points at the same inode before unlinking. A file that still has its created name never gets past the first filter. A writer killed between creating the file and marking and renaming it therefore leaves an empty file that nothing removes.

A created-name file has no mark to check yet, so I can't reuse `IsMarkedTemporary`. What I can rely on is its state: a file still being made is a regular file of size zero. So entries that pass `CarriesCreatedMark` get their own ownership test, which is `S_ISREG` plus `st_size == 0` on the opened descriptor. The `flock` step still shields a live writer that holds the lock, and the inode comparison still guards against a rename happening mid-check. That test needs the `fstat` result, so `fstat` has to run before the ownership check instead of after it. I'll add the `TemporaryNames.h` include for the name test. `CreatedTemporaryName` also drops to a single random argument, so the Windows call site needs updating to match.

The test should pin down three cases. An empty, unlocked file under a created name is removed. A created-name file that a live writer holds with `flock` survives. A created-name file that holds "mine" is kept, as a user file. The expected directory count grows by the two extra temporaries, and the live one joins the expected survivors. The existing user-pattern names, such as the `.new` form, must still stay untouched.